When a split is refused, the message often gives the wrong reason or no reason. A custom part of 65535 bytes on a large archive is refused as "Nothing to do" when the real problem is that the part is too small. A tiny archive with the 1 MB preset is told that the part asked for was the archive's own size. Choosing no split, or a part at least as big as the archive, gives a bare "Nothing to do". Each refusal should name its real cause, with the sizes involved, based on the part size the user actually chose.

Today SplitArchive takes its part size from PartTypeToSize, which does two things at once. It turns the chosen type into bytes, and it fits that number to the archive. A custom size below MinPartSize becomes 0. For zip types, a size of 0, or one larger than the archive, then becomes the archive's own size. By the time SplitArchive compares partSize with MinPartSize and sourceSize, the user's choice is gone. For a custom 65535 bytes on a big archive, partSize ends up equal to sourceSize. It passes the minimum check and falls into the partSize >= sourceSize branch, so the user gets E_NOTHINGTODO with no text. For the 1 MB preset on a tiny archive, partSize is the tiny archive's size. Because the type is not ptOtherSize, "asked" is set to that same clamped value, and the user sees SPartBelowMinimum quoting the archive's size as if it were the part they chose.

The fix is to judge the request by the raw choice. I will move the switch into a new RawPartSize, declared in the header, that returns bytes as chosen with no minimum and no clamping. PartTypeToSize stays a wrapper that applies the ptOtherSize minimum and the zip clamp exactly as before, so its other callers (probably display or volume logic) keep the same fitted values. I considered undoing the clamp inside SplitArchive, or special-casing each path in the existing branches. That would repeat the unit arithmetic for stKB and stMB that is already duplicated there, and it would still guess at the user's intent. One function that answers "what did the user ask for" is cleaner.

The refusals then come in a clear order. First, ptNoSplit refuses with E_NOTHINGTODO and a text saying no part size was chosen. Second, a raw size below MinPartSize gives E_SIZETOSMALL with SPartBelowMinimum and the asked bytes. This includes a custom 0, and 63 KB, which is 64512 bytes. Third, an archive smaller than MinPartSize gives E_SIZETOSMALL with SArchiveBelowMinimum. Finally, asked >= sourceSize gives E_NOTHINGTODO with a new SArchiveFitsOnePart text naming both sizes. Checking the part before the archive means a tiny archive with a 100-byte part is told about the part, which is the more direct fault. The empty-target case also gains a reason, SNoSplitName. SNoSplitName, SNoSplitChosen and SArchiveFitsOnePart must be defined alongside the existing message strings. The refuse lambda takes an optional reason, so all these paths go through it instead of calling Error by hand.

After these checks, partSize can simply be asked. It is at least MinPartSize and below sourceSize, so the old clamp would not have changed it, and the later splitting sees the same value it did before for every accepted case.

Edge cases: a custom size exactly equal to the archive size is "fits in one part". One byte less is accepted. 64 KB is exactly 65536 bytes and is accepted on an archive larger than that. Every preset on a tiny archive now reports the archive as too small.

For tests, the ordered-refusals table needs the 65535-byte case changed from E_NOTHINGTODO to E_SIZETOSMALL. A new test should walk each preset, several custom sizes and units, and ptNoSplit across a tiny, a mid and a large archive. It should check the code and the exact message text, that refused runs write nothing, and that accepted choices produce sets that join back to the source.